The chromsim command-line tool only offers the system-playing commands (play, story, journal and settings) when it is built with a special player define. A default build leaves them out entirely: they do not appear in the command table, so they cannot be run and are missing from the help. Users who pick up an ordinary build cannot play a sequence, view an event journal or write the main program's settings file. These commands should always be part of the tool, listed and usable in every build, with no extra configuration needed.

Right now the entry file wraps three things in VESTRA_CHROMSIM_PLAYER guards: the include of tools/chromsim/player/player.h, the handler functions RunPlay through RunSettings, and the four rows in kCommands for play, story, journal and settings. Without that define the handlers are never compiled and the rows are never registered, so the dispatcher does not know those names. The handlers themselves just forward to vestra::chromsim functions such as PlaySequence and WriteProgramSettings and report errors through Report, the same way the block and grd commands do. Nothing in them depends on the define except its presence.

The simplest fix is to drop the guards and let the player code be an ordinary part of the tool. I could flip the default instead, turning the define on by default in the build, but that keeps a switch nobody needs and leaves two configurations to maintain. Removing the conditional compilation means one command table, and the order of kCommands stays the same: block commands, then the player commands, then make-grd and dump-grd. The argument counts already in the table (1, 1, 1 and 3) stay as they are, and so does RunSettings' rule of reading a single digit as the method.

Other things still need a look. The build must always compile and link the player sources, so any CMake or Bazel rule that adds them only under the define, or sets VESTRA_CHROMSIM_PLAYER, should be simplified too, and any other file that checks the macro should be tidied up the same way. A test should confirm that a default build lists all four commands in its help output, and that calling journal or settings with the wrong number of arguments is rejected just as it is for the other commands.